The fault-injecting test environment can fail one chosen write or crash after a write, but it cannot act like a full disk. On a full disk every write from some point on fails with ENOSPC until space returns, while syncs, cuts and renames still work. I want tests to simulate that, so we can check that a work area gives up cleanly and keeps the data on disk intact.

FaultEnv counts writes in beforeWrite. It fails exactly the write whose count equals failWriteAt_, and it crashes at crashAt_. Both of those are one-shot faults. A full disk is not one-shot: the failure keeps happening. Calling failWrite again after each error would be clumsy, and it would not cover writes the code makes during cleanup. So I'll add a separate threshold, fullFrom_, set the same way as crashAt_: relative to the current writes_, with n <= 0 turning it off. beforeWrite then fails with ENOSPC for every write whose count is at or past that threshold. The check goes after checkRunning and the increment, and after the failWriteAt_ check, so a planned single failure at the same write keeps its own error code. clearFaults has to reset fullFrom_ as well, and the header needs the new field and a declaration that documents what the fault does.

Syncs go through a different path, so they still succeed, as they would on a real full disk. Tests should check that diskFullFrom(1) fails the very next write and every write after it, that syncs still pass, and that clearFaults brings writes back. The tests should also use this fault against WorkArea's new abandon path: abandon must not throw when writes fail, and the committed data must be left as it was.